Stations already report their state and finished files over MQTT, but nobody at the broker side can act on a station. An operator who sees a problem has to reach the machine to pause or stop a run. Stations should accept simple text commands such as pause, restart and stop on `<prefix>/command`. Each command gets a JSON answer on `<prefix>/command/reply` that names the command, says whether it was carried out, and answers unknown commands rather than ignoring them. Control must be opt-in: a station listens only when the `[Mqtt]` section sets `Commands=1`.

The fleet tests already start a simulator, write a survey ini, run the acquisition with `--config` and `--yes`, and watch the broker through a `TSubscriber`. The broker-restart test shows the station publishing data, status and a single logged outage. Everything goes from station to broker. I am adding the reverse path, and I want one end-to-end test that pins its contract before I wire up the subscription and the dispatcher.

The simulator runs with `--time-scale 0.05` so the run lasts long enough to send several commands while it is still measuring. I append `Publish=1`, the broker URL and `Commands=1` to the generated ini. I wait for a `status` message whose `state` is `measuring`, then send commands with `mosquitto_pub` at QoS 1. Each reply is read by position, using an `answered` counter over `command/reply`. That way a late or duplicate answer cannot be mistaken for the next one, and every reply is checked to echo the command it answers. Because replies carry the command name, a controller can match them even though MQTT gives no request id.

The sequence covers the cases that matter. A first pause succeeds and the status turns `paused`. A second pause must answer `ok` false, because commands that do not fit the current state should be refused explicitly rather than silently accepted. An unknown word like `frobnicate` must get a reply whose `text` starts with `unknown command`, so a typo at the controller is visible. `restart` is accepted while paused, probably to continue the run. `stop` answers ok and then the process must actually exit.

Stopping early has to leave the output honest. The `file` message after a stop must say `complete` false and `exit` `stopped`, and its `sha256` must match the bytes really on disk. That means the hash is computed after the partial file is closed, not from an expected length. I expect the code that emits the file summary needs a stop reason passed through, and that still needs a look.

The opt-out half matters just as much, since a station that obeys any publisher on a shared broker is not what people expect by default. I rewrite the ini with `Commands=0` and start a second run into `second.bin`. I use the `group` message naming that file as the sign that the station is connected and running. Then I send `stop`, give the broker two seconds, and expect the reply count to still be five. The run must finish with exit code 0 and `second.bin` must be full size, 1029 + 30 * 304 bytes, which proves the stop was never acted on. It does not check that the command subscription is made only when allowed, only that no reply comes and the stop is not acted on.

Beyond the test, the settings reader needs the new `Commands` key, the MQTT client needs a subscription and an incoming-message path, and the acquisition loop needs pause, resume and stop hooks that can be triggered from that path safely. The status publisher has to emit `paused`. I also need to check that a stop from MQTT goes through the same shutdown as a local stop, so the file summary and exit code stay consistent.